The short form of a vertical measured rise sometimes draws its label on top of another part of the figure. This is the case where the span is too short for arrowheads, so the label goes beside the line with its foot at the lower end. When a level line of the figure, such as a chord, runs through that spot, or another text already sits there, the label becomes hard to read. The label should move to a clear spot close by: the other side of the bar, or a line or two lower or higher, trying the nearest spots first. If nothing is clear, it stays where it is today.

Today DrawMeasuredRise handles the short case by drawing the line between two bars. It then prints the label at one fixed point. The x is just past the bar on the side passed in as beside: to the right, x + BarHalf + LabelGap, or to the left, the same offset minus the label's width. The y is the floor of lower minus the label's height. Nothing checks what is already at that point. So a chord running level through the rise, or a nearby text, can land right on the label. The fixed spot itself is fine whenever it is clear, so it should stay the first choice.

I will build a short list of candidate spots and print at the first one that nothing occupies. The rows come from PlacesLinesAway, starting at the foot row and stepping one label height at a time, up to two lines away. For each row I try the requested side first and then the other side. I check each spot's rectangle, from LabelPlace, with PlaceTaken. If every spot is taken, I fall back to the first one, which is the spot used today. That keeps the old behaviour as the worst case. Other figures are getting the same kind of fix through PrintAtFirstClear and an explicit list of edge lines. Here the lines belong to whatever figure calls the function, and this helper doesn't know them. So I rely on PlaceTaken, which presumably checks against what has already been drawn or recorded; that still needs a look. The order of rows probably matters a lot. I need to confirm that PlacesLinesAway returns the unshifted spot first and then alternates nearest-first.

The long case, with arrowheads and the label in the gap, does not change. I need to include the ClearPlace header. Tests should pin down three things. With a clear page, the label lands exactly where it does today. With a level line through the default spot, it moves to the other side at the same row. With both sides blocked, it drops or rises one line. When everything is taken, the label prints at the default spot.